Several source files no longer match the project's formatting style. Some lines run past the column limit, including a loop with its body on one long line and a long test case entry. Lambdas passed in the middle of an argument list are wrapped by hand, with the trailing argument tacked onto the closing brace. A few short statements are split or joined differently from how the formatter would lay them out. I want these files to match the formatter's output exactly so a style check passes and later diffs show only real changes. Behaviour must not change.

The test that writes a pack in pieces has two kinds of drift. The loop that builds `text` keeps its body on the same line as the `for` header, and that line is past the column limit. The "stored" case puts all three of its fields on one line, which is also too long. The `write_planned` call passes a multi-line lambda between `c.options` and `::fileno(scratch)`, and the trailing argument sits after the lambda's closing brace. The formatter instead starts the arguments on a new line after the opening parenthesis and gives the lambda and the trailing argument lines of their own when a lambda body spans several lines in the middle of the call.

I want to reflow the code to the formatter's layout and not wrap lines by hand. Hand wrapping would only drift again the next time someone runs the tool. The change has to be whitespace only, with no token added, dropped or reordered. This matters most for the `if`/`else` in `write_planned` that decides `*compress` against `m.payload_len`: putting each branch on its own line must keep the same pairing. Likewise, joining the `*again != *digest` check onto one line must keep the same error text.

The same reflow also has to reach the other places that drifted. These are the `unseal_stream` and `seal_stream` calls in the seal tests and the open command, and the capture lists of `uneven_reader` and `replaying`. They also include the `write_planned` call in `write_selection` and the cast in `read_payload`. No new test is needed. The existing pack and seal tests should pass as before, and running the formatter over these files afterwards should leave them unchanged.